GDI bitmaps handed around the code base are freed by hand with DeleteObject calls scattered after each use. That is easy to get wrong: an early return or a new branch can leak the bitmap or delete it twice. Each place that owns a bitmap should release it reliably on every path, without the hand-written cleanup.

Today HandOverAdjustmentPattern returns false at once for a null picture. Otherwise it sets spSendAfterCompile, waits while compiling, and passes the handle as spJobBitmap. It saves the result in a local, calls DeleteObject itself, then returns. The deletion is correct only because the compiler copies the pixels during the Set call, and every future edit has to keep that manual delete on the right path. The same hand-written pattern appears in other files, in the thumbnail loader, TQelBitmap::TakeHandle, the image-list loading and the window screenshot. So I want one shared owning holder, OwnedGdi from common/gdi_holders_win.h, and not ad-hoc fixes in each place.

Here I wrap the incoming picture in the holder before anything else, so it owns the bitmap even when it is null. I test the holder for null and pass pattern.get() to Set. The bitmap then goes away when the function returns, on every path, including when WaitWhileCompiling fails. A short comment notes why it is ours to delete. A test should check that the bitmap is freed both when compiling times out and when Set succeeds, and that a null picture still returns false.